When a wait sits on a serial line for its next bytes, each line wait first asks the wait's deadline and extra-wake timers how much time they have left. That query costs more than the byte wait it is meant to bound, so a busy line spends much of its time on bookkeeping. The line waits should still end no later than the earliest pending deadline, extra wake or line cadence. They should also stop checking the port's buffer again when the readyRead slot has already reported the bytes. Timing and wake behaviour should otherwise stay the same.

Today `Wait::aufDerLinie` starts the bound at `LinienTaktMs - g_seitPass.elapsed()`. It then loops over `m_deadline` and `m_extra`, and for each active one it lowers the bound to that timer's `remainingTime()`. It calls this on every line wait, so a stream of bytes pays for it over and over. The header will say it plainly: asking the timers costs more than the wait on a byte. After `waitForReadyRead` returns true, the code sets `m_strom` and then, unless already woken, reads the buffer through `bytesCameIn()` to catch bytes whose readyRead Qt held back. It does this even when the slot has just fired, set `m_strom` and woken.

My approach keeps a `QDeadlineTimer` next to each `QTimer`. It is Forever while that timer is not armed and holds the due time while it is. Checking `isForever()` and `remainingTime()` on those is cheap arithmetic. I considered keeping the timers and only caching `isActive()`, but the remaining time is the costly part, so I need a due time of my own. Replacing the timers outright would lose the wake from the event loop, so they stay and the deadline timers only mirror them.

The mirror must be set wherever a timer changes state. When `run` arms `m_deadline`, I build the deadline timer from `m_deadline.interval()`, which is already clamped to int. `wakeAfter` sets it when it starts `m_extra` and resets it to Forever when it stops it. The timeout lambda, wired in the constructor through a captured pointer, resets its own deadline timer to Forever before it calls `wake()`. The end of `run` resets both to Forever. One edge case is a timer that is due but whose timeout has not yet been handled. Its deadline timer then reports 0 remaining, so `frist <= 0` and the line wait is skipped. That matches what the old query would have allowed. A timer stopped anywhere else without a reset would leave a stale bound, so I still need to check that no other code stops them.

For the buffer look, I test `!m_strom` before `bytesCameIn()` and set `m_strom` only afterwards. If the readyRead slot fired during `waitForReadyRead`, it has set `m_strom` and woken, so the extra look is wasted work. When the slot did not fire, the look still catches bytes that Qt held back. I am rewording the comment to match: "a look" rather than "the look", since it no longer always happens.

A test should check four things. First, a line wait ends by the earlier of the `run` timeout and a `wakeAfter` delay. Second, after `wakeAfter(-1)`, or after the extra timer has fired, the next line wait is bounded only by the cadence and the run deadline, not by a stale value. Third, bytes that arrive with and without a readyRead during the wait still wake the run exactly once. Fourth, a second `run` starts with no leftover deadline from the first.